Today the builder refuses any set of members that adds up to 4 GiB or more, because the ZIP form it writes cannot hold that much. Archives need a second, solid form, chosen with --compression solid, that has no such byte limit. The solid form recompresses the members' decoded data. Members that come from an existing ZIP input have to feed into it as well, while their sizes and CRCs are still checked.

Right now ArchiveTally::Add counts entries and bytes and refuses once bytes passes kTotalSizeMax. Its message says the stub counts them in 32 bits. For the solid form that byte limit must not apply, but the entry limit still should. So I give the tally a largeAllowed flag that defaults to false. Add skips only the byte check when the flag is set, and the refusal text changes to point at --compression solid. A default of false keeps the ZIP path exactly as it is. Making a second tally type would duplicate the entry counting for no gain.

MemberDecoder already checks a ZIP input member as it goes. Feed takes stored bytes directly, or inflates them into out_, and runs the CRC over them. It does not hand the decoded bytes on to anything. The solid writer needs those bytes to recompress them. I would rather not decode each member a second time, so I add an optional sink set through SetSink. Feed calls it right after the CRC update in both the stored and inflated paths, and in the inflated path only when produced is nonzero. With no sink set, behaviour does not change. Tests should cover a set over 4 GiB being refused in the ZIP form but accepted in the solid form, and the sink receiving exactly the member's decoded bytes in order for both stored and deflated members.